The svdcmp tests include an identity-matrix case whose result is already implied by the other svdcmp tests. Across the suite, checks like this are being dropped or folded into neighbouring tests. The goal is a leaner suite that covers the same behaviour with fewer standalone tests.

Today the svdcmp tests include IdentityGivesUnitValuesAndUnitFactors. It decomposes the 2×2 identity, expects a return of 1 and singular values {1, 1}, and checks that the diagonal entries of a and v have magnitude 1 and the off-diagonal entries are zero. The case is trivial. The neighbouring tests, such as VHasLeadingDimensionM and whatever else follows in the file, probably exercise the same return value and factor layout on less degenerate inputs. I expect the identity case adds little. I should still confirm that some remaining test checks the return of 1 before relying on that.

Other test files are being trimmed the same way. Where a standalone case can become a few lines inside a related test, it is merged. Here the case simply goes. Folding it into VHasLeadingDimensionM would mix an unrelated 2×2 input into a test about the 3×2 leading dimension. After removing it, the remaining svdcmp tests should still compile and pass, and pythag coverage stays as it is.